The Moon's longitude from lunarLongitudeOfMeanEquinox is referred to the ecliptic and equinox of the instant the light left the Moon, not of the requested date. It should be referred to the observation date's frame, so lunar longitudes share the same reference as the rest of the calendar calculations.

Right now lunarLongitudeOfMeanEquinox backs off from julianDayTT by the light time, using lunarDistance times lightDaysPerKilometre, to get emitted. It evaluates the series at that instant, which is correct, because the Moon was at that position when the light left it. The problem is that it then also passes emitted to eclipticOfDateFromJ2000. That mixes two instants. The position belongs to the emission time, but the frame it is expressed in should be the observer's frame at julianDayTT. apparentLunarLongitude probably adds its corrections at julianDayTT too, so that also needs a look. The fix is to keep emitted for the series and give julianDayTT to the precession. Moving the whole calculation to julianDayTT would be wrong, because it would drop the light-time correction.

The numeric effect is tiny, since precession over about a second of light time is far below an arcsecond. A test comparing against published positions will probably not show it. Instead, the test should check the construction directly: evaluate the series at the emitted time, rotate it with eclipticOfDateFromJ2000 at julianDayTT, normalize, and expect the same value as the function returns. While here, I am also splitting longitude and latitude into named locals for readability.